When a DT1 radar file is shorter than its .hd header says, the reader only reports "File corrupted!", which is the same bare message every other reader gives. Users cannot tell what is wrong. The refusal should also say why: how many traces and samples the header counts, and how much of that the file actually holds.

Today the DT1 test for a file with no trace data only checks failedCorrupted(), so the plain "File corrupted!" refusal passes. The header here counts 2 traces of 8 samples, but the .dt1 file is 100 zero bytes, not enough for even one trace. The WAVE and GSSI readers are being given explanatory second lines. Examples are "This file is shorter than its header says: its header counts 8236 bytes…" and "It holds less than half a scan…". DT1 should follow the same wording so every reader explains itself the same way.

So I'll extend the DT1 reader's short-file refusal. It keeps "File corrupted!\n" and adds "This file is shorter than its header says: its header counts 2 traces of 8 samples, the file holds none of them." The trace and sample counts must come from the parsed header, not be fixed text. The test should pin down the exact string through refusedWith. It should probably also cover a file that holds some traces but not all, if the reader accepts those.